The simulated device models each apply the same fault logic to outgoing replies, and each has its own copy. That logic covers waiting out the "after" count, using up "times", and cutting or zero-padding the payload to replySize and overwriting the first byte with status. The copies already differ in small ways, such as how padding bytes are zeroed. Fault behaviour should be defined once, so every model spoils replies the same way and a later fix or new knob lands in one place.

Right now DeviceModel::Send and Gen1BootloaderModel::Reply each work through a SimFault by hand. If times is non-zero and after is positive, they decrement after and leave the message alone. Otherwise they decrement times when it is positive, return early on noReply, resize to replySize, and set byte 0 to status, appending a zero byte first if the payload is empty. DeviceModel zero-fills the growth with memset. The bootloader uses QByteArray::replace. The "has messages left" test (times != 0) is also repeated in both FaultPending functions and in DeviceModel::FaultFor. I want SimFault itself to own this. Pending() answers the times != 0 question. A mutating Strikes() does the after/times bookkeeping and says whether this message is the spoilt one. A const SpoilPayload() applies replySize and status.

Model-specific behaviour stays in the models. noReply is checked after Strikes() so the message still counts. The bootloader's cutAfter unplug and DeviceModel's delivery and delayMs handling also stay put. I keep FaultFor's extra `after > 0` check, because it reports only faults that would strike now. Tests should pin the order: after messages pass untouched, then exactly times messages are spoilt, and a negative times never runs out. Padding bytes must be zero. A status on an empty reply must give a single byte. noReply still consumes a strike.